The main window class does the work of every page itself. It declares each page's handlers and wires each page's buttons. It also hard-codes page rules: which tab is the test tab by its position, which page owns the shared timer, what a page refreshes when shown, and what happens on close. Changing or adding a page means editing the main window. Each page should instead stand on its own as a widget, with the window only hosting the pages. Behaviour must not change, including stores saved under the existing value names.

Today TfrmMain builds one big form with setupMainUi. It wires the pages through wireConnectionPage, wireSettingsPage and the rest, which are member functions kept in per-page files. The pages know each other through `ui`. The test tab is found by PageID::kTestPageIndex, a tab position. The shown page is read from a "pageId" property. PageControlChange names pages outright: the calibration page restarts Timer at continuousReadingPeriod when adcReading_ is set, and the logical devices page calls Button6Click. FormClose clicks Button17 if the test tab is up with the timer running, then clears ListView1's selection. startupConnection fills ComboBox2, cbBaudRate, edtTimeOut and Edit17 itself. Settings are a fixed list of 25 controls, and defaults sit in one switch.

The root cause is that the window is the only object. Moving code into more files would keep every page's state and its calls to ui.Timer inside TfrmMain. I want each page to be its own QWidget subclass, built from a shared context: the window as host, Driver, formats, the error box, logging and the three log edits. makePages creates them, and the window adds them as tabs under their window titles. After that the window only asks the pages questions. Can you leave while I keep the page? What timer period do you want? Here is a tick. You are shown. Startup is done. We are closing. The connection was read back. Which inputs do you save? The page rules then live with the pages that own them.

The shared Timer needs the most care. I do not want a page to start or stop it directly. A page reports through timerWanted what it needs, and the window applies that only when the page is the one shown. Otherwise a hidden page could take the timer. The soak test sets period_ and running_ and then asks. On a page change the window applies the new page's request, so the ADC reading comes back at its own period after the soak test changed it. Ticks go only to the shown page.

Page-change refusal must also stop depending on indexes. I plan to keep the page the rules last accepted as a widget, ruledPage_, and to undo a refused change with setCurrentWidget under a QSignalBlocker. The tab visibility calls find the test page through indexOf(page(PageID::Test)). Closing walks the pages in reverse, so a running soak test stops before the device list lets go of its selection, as before. At startup the Connect path now runs inside guard around inFrame. My understanding is that the error box then appears after controls are enabled again. I still need to check how inFrame passes the exception on. Connection fields are read back by each page through connectionChanged.

Edit53, the password, stays on the window with its integer guard, and writePassword parses it in place. The intField and decimalField helpers go. placeWindow becomes a free function, and guard defers to runGuarded. In the settings code the window keeps only value name 161, and each page supplies its own inputs. The combined list must keep the old value-name order so old stores still read, and I still need to check that ordering. applyDefaults has to move into the pages too. The test page stops using `options_.formats` and uses the formats from its context.

Tests should build the real window through a harness, not setupMainUi alone. They should pin down the following: form names stay unique across the composed window; fields keep their typing limits; the test tab stays hidden unless the command line asks for it; a tab change is refused while the soak test runs, and the timer stays running; the timer follows the shown page and its period; saved values round-trip under the old names.